When the test runner dies abruptly (killed, crashed, power cut mid-run), the test-case processes it started keep running in their own process groups. The next run notices the dangling execution and marks it as detected, but it does nothing about those orphaned processes. They go on consuming resources, holding files and ports, and can interfere with later runs. What's wanted is for a later run, while it cleans up a past execution, to end the test processes that execution left behind. It must take care never to kill a process group that has since come to belong to someone else.

Today `Execution::Start` opens the store, starts the heartbeat thread and marks the execution running. `Stop` halts the timer, writes the final state and closes things down. `GroomExecutionHistory` walks the past executions that never finished and logs a warning that each is dangling. Nothing records which test processes an execution has running. So when a runner dies, the next one has no way to find what it left behind. The platform side is gaining a process-wide `GroupJournal` hook. It reports `Started(pgid, leader stamp)` and `Ended(pgid)` for children started with `record_group`, and `EndGroupIfOurs` kills a group only if it still matches a stamp. My part is to connect that hook to the execution store.

I'll add a small `GroupRecorder` that implements the journal. It calls `RecordProcessGroup(id_, pgid, leader.String())` on start and `ForgetProcessGroup` on end. `Start` creates it after the heartbeat is launched and installs it with `SetGroupJournal`. The awkward part is lifetime. The journal callbacks fire from whatever thread reaps a child, and that can happen after `Stop` has closed the store. So the recorder carries an atomic `active_` flag. `Stop` first uninstalls the journal and then deactivates the recorder, and the destructor deactivates it too. A callback that slips through after that does nothing. A group that ends after the stop stays listed in the store, which is harmless: the next run finds the leader gone or the stamp different. Holding the recorder as a `shared_ptr` lets the platform keep it alive for the length of any callback already in flight.

On the cleanup side, `EndLeftoverGroups(id, lastUpdatedMs)` reads the stored groups for the dead execution and parses each stamp. It then asks `EndGroupIfOurs` to end the group. The hard question is ownership. A pgid can be reused, and a group member may have joined after the runner died. So I pass a cutoff: the last heartbeat time plus one `heartBeatInterval_` plus two seconds of slack. The reasoning is that the runner was alive at its last heartbeat and at most one interval after it. With no heartbeat recorded, `ParseInt64OrZero` yields zero and the cutoff stays at the epoch. Then only a group whose leader still matches the stamp can be taken as ours. The platform function checks the stamp against the boot and the start ticks, so a reboot or a recycled pid does not match.

Error handling shapes the bookkeeping. If ending a group fails, I log it and keep the row so the next run can try again. If the stamp fails to parse, or the group is ended, or it is judged not ours, I forget the row so it does not linger forever. When something was actually killed, I log a warning with the count, which is useful to see.

I call this from inside `GroomExecutionHistory`, just before the dangling warning. It runs under `lock_`, and that is fine because it only touches `db_`. The store API has to grow `RecordProcessGroup`, `ForgetProcessGroup` and `GetProcessGroups`. The test-case launcher also has to set `record_group` when it starts test processes, and I still need to check where that happens.

Tests should pin down a few things. The journal must hear only about groups started with `record_group`, and its pgid must be the child's pid. A stamp must round-trip through `String` and `Parse`, and malformed text must be rejected. `EndGroupIfOurs` must return zero for a different start tick or boot and leave the processes alive. It must kill the children once the leader is gone and the cutoff allows. At the execution level, a test could record a group, simulate a dead run and confirm that grooming removes the row.